When a fighter has no body sprite, the scene should draw nothing for that fighter's body. A speech bubble the fighter raises should still appear, with its tail tip placed at the fighter's position. Without that anchor, a bodiless fighter's speech has nowhere sensible to go. This case should be covered by a rendered-scene test.

Today a Character's speech bubble is probably anchored using its body sprite, likely the sprite's bounds or a head offset. After c.sprite.release() there is nothing to measure against, so drawing or placing the bubble could dereference an empty sprite or land somewhere arbitrary. I want two things. The body draw should be skipped when the sprite is gone. The bubble placement should fall back to the fighter's position, so the tail tip at (6, 46) of the bubble frame sits on that point. I prefer this fallback to refusing to say() without a body, because the bubble is an arena effect that should still show.

The test puts fighter 0 at (300, 460) and fighter 1 well away at (700, 560), so their pixels don't overlap. It calls say(10) and asserts exactly one effect. It runs 12 frames to get past the fade-in, then draws. It checks that no shirt-colored pixels appear in the body's region and that more than 500 paper pixels fill the box where the bubble should hang from the feet. I still need to check that the draw path and any height or shadow code guard against the missing sprite too.